The episode folder dialog lists every file in the selected folder, raw and in whatever order the listing returns. Site generation and project details now use only the episode files, sorted by the workspace's episode-order setting. The dialog should show the same episodes in that same order, so users preview what they will actually get.

Right now showSelectedFolderFiles walks files::listFiles(navigation.pathOf(name)).entries and makes one row per entry. That includes files that are not episodes and ignores the episode ordering. readProjectDetails already goes through listEpisodes with settings::episodeOrder, and ProjectPages goes through listEpisodes with the order read into inputs.episodeOrder, so the dialog is the odd one out. I'll call the same listEpisodes(path, settings::episodeOrder(m_workspace)) and iterate its episodes field. That is better than filtering or sorting inside the dialog, because a separate filter could drift from the rule the generator uses.

A folder that has vanished since it was listed should still give an empty list. I'm assuming listEpisodes returns no episodes when listing fails, which is worth confirming. The dialog needs the catalogue/Episodes.h include. A test should pick a folder that mixes episode and non-episode files and has names where natural and plain ordering differ. It should check that the rows match the episodes field for each order setting, and that a missing folder gives no rows.